The level editor brings up its render device without checking whether it succeeded, and continues as if it had. When no device can be created, the editor should stop at that point, in order, with a non-zero exit. The window's screen-state changes should also reach graphics before the systems are created.

Today RunLevelEditor calls renderDevice.Create() after handing the window parameters to the render device, input, the UI and the matrix manager. It ignores any failure, so lightManager, matrixManager, fontManager and the rest initialise against a device that may not exist. Nothing wires the window to graphics before engine.CreateSystems() either. Graphics is gaining a real Update that clears and presents, plus a "WindowScreenStateChange" handler that resizes the device. Both need the connection in place when systems are created.

The same setup sequence is changing in RunModelViewer and GameMain, so I keep the editor in step. It calls ConnectWindowToGraphics(windowSystem, renderDevice, matrixManager) just before CreateSystems, and replaces the bare Create with an early return when StartRenderDevice fails. I still need to confirm that this return yields the non-zero exit and ordered shutdown the comment promises. A test should pin down that a device failure stops setup before lightManager.Initialize and ends with a non-zero code, and that the normal path is unchanged.